The three-phase alarm meter panel and the single-phase alarm panel each build the same alarm settings frame by hand. Each also keeps its own copy of the alarm box names and the pulse box name. The two copies can drift apart. Both files also use short generic names like design(), meterBlock() and kAlarmValues inside anonymous namespaces, and these clash as soon as panel files are compiled together in one unit. I want the shared alarm pieces to live once in the relay-alarm kit, and each panel's private helpers to have names unique to that panel. The panel must look and behave exactly as it does now.

Today Meter3pAlarmPanel::alarmFrame builds a "FraAlarm" group box with a grid. Row 0 holds captions and line edits for five values named Text7(0) to Text7(4), with defaults 1, 10, 80, 1 and empty for the relay state. Row 1 holds a "Command8" write button, the pulse caption, the "Txtmc" pulse box defaulting to 20, the "Command10" pulse button and a hidden network label. Two explanatory captions follow. The constructor builds the box list for alarmReads in its own loop. The single-phase panel repeats almost exactly this frame with a sixth hysteresis value. Both files define their own alarmBox(int) and kPulseBox.

The fix for the duplication is to move the common part into relay_alarm. That means alarmBox, an alarmBoxes(count) list, the kPulseBox name, and an alarmFrame(parent, values) builder. The builder fills the value row, the write button and the pulse caption and box. I have it return the frame, the grid and the write button rather than connecting anything itself. Each panel wires the button to its own writeAlarm slot, and each adds its own extras to the grid. For this panel those extras are the pulse button at row 1 column 4, the network label at row 1 column 6, and the two captions on rows 2 and 3. I considered having the kit build the whole frame, captions and pulse button included. I decided against it because those extras differ between meters, and a flag-laden builder would be harder to read than letting the caller add to the returned grid.

The builder carries six labels and defaults so that the single-phase panel's hysteresis fits. Its loop stops at the lesser of the requested count and the label table size, so passing 5 here gives exactly the old row. A count larger than the table cannot run off the arrays. The object names must stay identical, because the panel finds its controls by name. That includes the pulse PendingCommand and the reads from alarmReads, and afterTick finds the Label25 network label the same way. Hence alarmBox keeps widgets::indexed on "Text7", and kPulseBox keeps "Txtmc".

The rename is mechanical: every helper and constant in this file's anonymous namespace gets a meter3p or kMeter3p prefix. meter3pDesign, meter3pBlock, meter3pQuietBlock, meter3pLineVoltageBlock, meter3pSecondFrequencyBlock and meter3pAlarmParameters keep their bodies apart from calling the renamed helpers. The same goes for constants such as kMeter3pAutoCheck and kMeter3pHeldAlarmWrite. The duplicated kPulseBox and alarmBox go away here in favour of the kit's versions. Parameter building now calls relay_alarm::alarmBox. The other alarm panels get the same prefixing so no two files share a helper name.

Beyond this file, relay_alarm's header needs declarations for alarmBox, alarmBoxes, alarmFrame, an AlarmFrame struct holding the frame, grid and write pointers, and the kPulseBox constant. Its source needs the Qt widget includes. I should check that nothing else in the project defined a conflicting alarmBox or kPulseBox at namespace scope. The single-phase panel has to switch to the shared frame and names in the same step.

A test should build the panel and confirm the FraAlarm frame still has line edits Text7(0) to Text7(4) with the old defaults. It should also confirm that Txtmc holds 20, that Command8 triggers the alarm writes and Command10 the pulse, and that Label25 starts hidden and shows the not-network text after a tick when the model is not 757897. A small kit test should pin alarmBoxes(5) to those five names, and check that alarmFrame with a count above six builds only six pairs.